The settings dialog asks for the receiver's address, but gives no way to learn it. The command-line tool can already survey the line. In the dialog, Test checks only the one address typed. A user who does not know the address has to guess. The dialog needs a button beside the address that asks every address on the line at the speed typed in the box, offers the receivers that answered for the user to pick, and can be stopped partway through. While the search runs, Test and OK should be refused so the port is not disturbed.

Today `Commands::survey` holds the whole loop itself. It runs over addresses 0 to 255 and probes each one with "Usvr", waiting as long as `SurveyWaitMs(m_link.Spd)` allows. For each address that answers, it reads the frequency and asks "Bst" for the lock state. `Config::Test_Click` validates the boxes and opens the port as typed. It reports "Unavailable port", with the open error, when that fails. Both pieces are needed for a search from the dialog, so I will share them rather than copy them. The loop moves into a `Survey` function in link/survey.h. It returns `SurveyHit`s and takes a per-address callback that reports progress and returns whether to go on. The command-line tool passes `m_run`, and the dialog passes its stop flag. The port opening moves out of `Test_Click` into `openAsTyped`, so Test and Find open the port the same way.

`Find_Click` guards against re-entry with `m_finding`. A second click during a search sets `m_stopFinding`, and the button reads "Stop" while the search runs. OK and Find both go through `RefusedWhileBusy`. The search must wait according to the speed typed in the box, not the saved `m_state.Spd`, yet it must leave `Spd` unchanged afterwards, so the saved speed is kept and restored. When the search ends, the button reads "Find" again, the port is closed again, the dialog stays open, and the status reads "Found: N" or "Search stopped". The receivers found are offered in a popup menu, and the chosen one fills the address box.

The test should put two simulated receivers on the line, at 129 and 200, type 115200, and pick the second menu entry with the keys. It checks that the search finishes well inside the time 9600 would need, that `Spd` stays 9600, and that the address becomes 200. A second run stops the search early: Test and OK are refused with two beeps, and the address stays 129. The command-line test that checks a tune reaches only its own address can now use `survey` instead of three separate queries.